When the data folder exists but cannot be written, the program starts as usual and says nothing. The operator keeps working and only learns later that no checkouts, settings or history were saved. The store recovery at start-up also has to write, so it fails too, and any failure it reports looks like ordinary news instead of a problem. At start-up the program should warn plainly that the data folder is read-only and that nothing will be recorded. A recovery that really failed should appear as a warning, not as information.

Today `runApplication` calls `recoverStore` on the settings and history paths and immediately turns the result into text with `recoveryMessage`. Once the window is up, that text goes into an `informationBox` if it is non-empty. The success flag of the recovery is discarded, so a failed recovery and a finished one look the same to the operator. Nothing checks whether the data folder accepts writes. A read-only folder therefore goes unnoticed, even though every later save will fail.

I'll keep the whole `RecoveryReport` instead of only its message, and move the reporting into a small helper, `tellStartUpProblems`, in the anonymous namespace next to the other start-up prompts. It runs at the same point as before, after the window exists, and parents its boxes to the window with the window's title. It first asks `dataFolderTakesWrites(storagePaths())`. If the folder cannot be written, it shows `readOnlyDataFolderMessage(folder)` as a warning and stops there. In that case the recovery probably failed for the same reason, and a second box would only repeat the cause. Otherwise it shows the recovery message only when it is non-empty: an information box when `report.result` is true, a warning when it is false. I could check writability inside `claimStorageFolder` and refuse to start. But a read-only folder can still be browsed, and the main window is getting a permanent status-bar note for this state, so starting with a warning fits better.

The new header, `foundation/data_folder_access.h`, has to be included. A test should pin down four things. A read-only folder yields exactly one warning, which carries the folder path. A failed recovery on a writable folder warns. A successful recovery still informs. An empty recovery message shows nothing.